The generic Erase all, Sort and Clone list commands currently hold the texts of three particular lists: the dictionary, the thesaurus and the autocorrect list. Those texts belong to each list's own subsystem, which should supply them, so that the shared command code knows nothing about specific lists. The tests of the shared commands must keep working afterwards without depending on the dictionary, thesaurus or autocorrect code. They should check the same behaviour and the same messages as before: sorting, wordless entries, refusals, aborts and undo.

Right now the list-commands header declares dictionary_member_texts(), thesaurus_member_texts() and autocorrect_member_texts(), and its source defines all three as static list_member_texts. The tests for sort_list_document, erase_list_document and clone_selected_entry reach them through two small wrappers, dictionary_texts() and thesaurus_texts(). WhichEntriesHaveNoWord calls all three accessors directly. The shared module therefore carries list-specific wording and flags, even though its functions only ever read a list_member_texts passed in by reference.

I'm moving each accessor to its subsystem. The dictionary one goes next to save_dictionary_pair. The thesaurus one goes after thesaurus_command_texts. The autocorrect one goes after autocorrect_command_texts, with its declaration in the autocorrect header, which now has to include kit/list_commands.h for the struct. The three declarations leave the list-commands header, and its comment now says each list's subsystem gives its own texts. The UI code already takes the texts from kind.member_texts, so it only needs the document_kind to point at the relocated accessors. That wiring still needs a look wherever the kinds are built.

That leaves this test file with nothing to call. I could include the dictionary, thesaurus and autocorrect headers here. That would tie the test of the generic commands back to three subsystems, which is the dependency I'm removing. Instead the test defines its own constants: kDictionaryTexts, kThesaurusTexts and kPairTexts. They use designated initializers, so each flag is named rather than placed by position. The dictionary's positional initializer "false, true" hides which bool is which, and here it reads as dictionary_entries = true. Designated initializers have to follow declaration order. The old positional form implies none_found, none_selected, changed_question, erase_question, sort_title, then thesaurus_keys and dictionary_entries, and I keep to that order, skipping the flags that stay false. The third constant is called kPairTexts because, to the generic code, that list is simply one with neither flag set. Its strings still say "autocorrect", because the tests assert those exact messages.

The strings must match the ones the tests compare against, character for character. Examples are "No dictionary words found." in the sort refusal, "No autocorrect words found." in the erase refusal, the synonym messages in the clone refusals, and the two erase questions, including the "\n\nContinue?" break. The flags matter more than the wording. ThesaurusHeadWordBeforeLongerHeadWords depends on thesaurus_keys being true. WordlessEntriesKeepTheirFileOrderOnTop and the dictionary rows of WhichEntriesHaveNoWord depend on dictionary_entries being true. The pair rows depend on both being false. If one flag is set wrong, those cases quietly test the wrong parsing.

The test bodies stay as they are; only the argument changes. In WhichEntriesHaveNoWord, the references d, t and a now bind to the local constants. They are namespace-scope objects, so the references stay valid for the whole test, just as with the old function-local statics.

What the tests should keep pinning down is the behaviour of the generic functions given a texts object. That covers folded-key ordering with marks and selection cleared, head words sorting before longer head words, and wordless entries keeping their file order on top. It also covers which entries count as wordless for each kind of list, refusal of empty lists with the matching message and status, entries left untouched after an abort in either pass, the question sequence and undo on erase, and clone refusals. The texts of the real lists are now owned by their subsystems, and any check that they are right belongs in those subsystems' tests.